The main window shows Build, Stockcard and Report_Stockcard toolbar buttons that do nothing when pressed. They should be hidden rather than left enabled and dead. The Markup menu item should also be usable before its window exists. Separately, the patient list's "Send Requests / Post charges" link should work without the chart and open the charge entry for the selected patient.

Today the main window test asserts that the Build, Stockcard and Report_Stockcard toolbar actions are enabled and that triggering them shows no prompt. Buttons that exist but do nothing mislead users, so they should simply not be visible. I am leaving them in place as hidden actions rather than deleting them. That way whatever code refers to them by key still finds them, and the test can still show they stay inert. The test now checks isVisible() is false. It then makes each button visible and triggers it, and it still expects no prompts. That covers both the hiding and the absence of side effects if someone later turns the buttons back on.

The Markup window is now among the things the shell owns. So mnuMarkUp joins the list of items that must be usable before their windows exist. Whether the shell actually wires that action up still needs a look. On the patient list, the third procedure link should stay enabled without the chart. Activating it should open a frmCharge with the selected patient's ID and name filled in. The patient list test pins that behaviour down.